The message box draws its text on a fixed-size picture. When a message runs to several lines, for example the refused sign-in notice with its two long sentences, or any text with four or more short lines, the lower lines fall behind the separator drawn near the bottom of the picture and behind the buttons, so users cannot read them. Every line of the message should stay visible above the separator. When the picture is too short for the text, the box should grow taller, keep its shaped outline, and move its buttons down with its bottom edge.

Today OnInitDialog takes the box's width and height from the background bitmap and shapes the window from that bitmap. It creates the close button, sets the caption font and the caption and message texts, places the buttons from the bottom, and centres the window. The message static gets no font of its own and is never moved or sized, so it keeps whatever rectangle the dialog template gives it. Nothing measures how much room the text needs, and nothing compares that with the height of the picture. A message with many lines, or with long lines that wrap, therefore runs past the separator the picture draws a fixed number of rows above its bottom edge. The separator and the buttons then cover those lines.

I want the message laid out from a measurement. I give the message control its own font, Gulim at kMessageFontPixels, and set it before anything is measured. That way the size DrawText reports with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX matches what the static actually draws. The width to measure against is the picture's width less kMessageLeft on each side. The room available runs from kMessageTop down to kMessageGap rows above the separator. PlaceMessage moves the control to fill that room, or taller if the lines need more, and returns the height the box needs. If the control is missing, or the picture is narrower than its two margins, it returns the height unchanged.

When the box needs more height, I could simply stretch the window. That would leave blank, unshaped area, because CreateRegionFromBitmap cuts the window to the picture. Scaling the whole bitmap would distort the caption band, the separator and the button area. Instead, TallerBackground builds a new bitmap. It copies the top down to the row just above the gap, repeats the plain row above that split `extra` times, and then copies the gap, the separator and the bottom band below. The region, the close button, PlaceButtons and the centring all run after this, and all but the close button read the updated picture or height, so the outline, the buttons and the position all match the taller picture. This is why the font and text setup move ahead of CreateRegionFromBitmap in OnInitDialog. If there is no background, TallerBackground returns null and the height stays as it was.

Some edge cases matter. A short message must not move anything, since the control just takes the full room and the box height is returned unchanged. The returned height is the picture's height plus only the shortfall, so growth is exact. The destructor now deletes both fonts, and it skips either one that was never created. The header needs the new constants, the message font member and the two declarations. It also needs the file comment explaining the choice.

To check the result, the test box captures the message control's rectangle and its window text. It measures the text with the control's own font across the control's width, and records the box height after layout. For several texts (two lines, the long refused sign-in notice, four short lines, eight one-character lines) the test should pin down four things. The control must be at least as tall as the measured lines. The lines must end above the separator, which sits 50 rows from the bottom. The box must exceed the 130-pixel picture only when a growth is expected. The first button's top must sit 40 rows above the box's bottom, and the window must still be shaped.

I include the algorithm header for std::max.